When two accounting items of the same class in the source book differ only in letter case, full-width versus half-width characters or trailing spaces, the upgrade currently lets them through. Items in most classes keep a target item each. But the general-ledger balances, quantity balances and the fixed-asset department and expense tables name an item by its code. There the server treats both spellings as one code, so one item silently absorbs the other's rows. The upgrade should refuse such twins before writing anything, and it should log an error under 核算项目 that names both codes and the affected tables.

Today CheckItemCodeTwins runs its per-class checks for twin item codes, folds each result into passed, and returns passed. For the general classes that is enough, because each source item in AIS_GLObj is mapped to its own target item. The gap is a set of staged tables that carry an item by class and code: AIS_GLBal, AIS_GLQtyBal, AIS_FABalDept, AIS_FAVchDept, AIS_FABalExpense and AIS_FAVchExpense. The statements that move their rows probably join on REPLACE(FObjID,'.',''). Under a case- and width-insensitive collation, a join like that matches rows of both spellings to one item, so balances from two distinct sources get counted together and nobody is told.

I will add a separate check, called after the existing loop. It returns false only when a twin is actually referenced by one of those tables. First it asks sysobjects which of the six tables exist, because not every book stages all of them. Then it lists the distinct classes in AIS_GLObj other than 1 and 3, leaving out the '*' placeholder row. Classes 1 and 3 are probably handled by the earlier checks, which already name twin business units and employees. For each class it uses TwinCodes over the dot-stripped code to get the groups of spellings the server considers equal.

For each group I need only one count per staged table. The server treats all spellings in the group as equal, so comparing with the first spelling matches every spelling's rows. I will count rows where the class column equals the class and the dot-stripped code column equals that spelling. A twin that no balance uses is harmless, since the items themselves stay apart, so a group with no hits is skipped. That avoids refusing books that would upgrade correctly.

When tables do hit, the message should show the codes as the user typed them. The dot-stripped spelling is not what they see in GLObj. So I will look each one up with ValuesSpelled on FObjID, falling back to the spelling itself, and quote them with quotedList. The table names lose their four-character "AIS_" prefix, so the message names GLBal and not AIS_GLBal. The error goes through WriteUpgradeLog under 核算项目 at level 2. It names the class, both codes and the tables, and tells the user to change one code in the source GLObj. I will report every offending group rather than stopping at the first, and keep a flag so the function returns false if any were found. All of this runs inside guarded, so a failed read raises through openOrRaise with a message that names the table.

One ordering detail: because the call sits on the right of a short-circuit &&, the new check only runs when the existing checks pass. That is acceptable, since the earlier failure already stops the run. The catch is that a user fixing those first will only see these errors on the next attempt.

The test should add to the sample GLObj a class-2 department whose code is a twin of "01", which has balances in the mini sample, and run each twin style in turn. Pure digit codes have no case variant, so that style is skipped. The run must fail. Exactly one 核算项目 error line should name “01” and its twin together and mention GLBal. The target t_Item for classes 1, 2, 3 and 8 must stay empty, which shows the refusal comes before anything is written.